When renaming a preset in the results list fails, for example because the user cannot write to the presets folder, nothing happens and the old name simply stays. The user should see a "Rename failed" message that names the preset and, where known, says why.

Today ResultsList::renameConfirmed calls source.renameItem, and if that returns false it just returns. The prompt closes, the name is unchanged, and the user gets no word about it. Saves and imports already show a message alert, and those alerts now carry a reason from RegularFile::describeLastFailure. Rename should match them. I'll give ResultsList its own messageAlert, an Orv::AlertWindow owned next to deleteAlert and renameWindow. I'll fill it with AlertWindow::showMessage, using quoteName(oldName) and withReason, so long names are shortened the same way everywhere and an empty reason adds no blank line.

The alert needs a getter, getMessageAlert, so tests can reach it. alertWindowClosed must reset messageAlert when that window closes. The destructor must reset it along with the other windows, and a new failure must reset any old alert first. A test should lock the presets folder and try a rename. It should check the title "Rename failed", check that the message starts with "'Bass' could not be renamed.", and check that the file is kept.